The constraint-parameter range test calls the low-level field parsers in `constraint_params` directly: signed and wrapping thresholds, list entries, attributes, item lists and attribute-value lists. That ties the test to helper names and signatures rather than to what users write, which is a keyword plus bracketed text. I want the range coverage expressed through real constraint keywords, such as sumleq, maxleq, subseteq and acountgeq. Boundary values for each field kind should still be accepted end to end, and the helpers should be free to change without breaking this test.

Today `FieldRanges` exercises `constraint_params::signed_threshold`, `wrapping_threshold`, `list_entry`, `attribute`, `item_list` and `attr_values` one by one. It checks both the values they return and that out-of-range text throws `run_error`. None of that goes through a registered prototype's `parseParameters`, so it proves the helpers work but not that each keyword routes its fields to the right one. It also pins the helper API in place. I want one table of keyword and text pairs that hits each field kind at its extremes. The pairs include a signed field at -2147483648 and 2147483647, a plus-signed value, and a wrapping field given -1, 4294967295 and -2147483648. They also include a list entry at 4294967295, an attribute-only list and an empty item list. Each pair should parse to a non-null instance.

Which keyword's field maps to which helper is my reading of the keywords: probably the first element is an attribute and the later ones are thresholds or entries. I should confirm against the constraint definitions that, for example, mingeq's threshold really wraps. Otherwise "-2147483648" there tests nothing.

Because `parse` files the instance into the global tables, I call `reset_constraint_tables` before each case and once after the loop, so later tests start clean. In the shared test helper I fold `prototype_of` into `parse`, so a mistyped keyword yields nullptr. That makes the case fail the `EXPECT_NE` instead of dereferencing null. The new test only covers acceptance. The rejection cases, such as an attribute at 2147483648, a wrapping value of 4294967296, "+1" in a list or a bare "-", need a look to see whether another test already covers them through `parse`. If none does, they deserve a matching table expecting `run_error`.